The integer/even comparison test builds a fresh vector of the nineteen powers of ten every time it clears one decimal digit. It does this in the inner loop, so it copies a table the library already has and adds needless allocation. The test should use the library's own power-of-ten table. The checks it makes must stay exactly the same.

In IntegerAndEvenMatchExactDigits, for each digit position pos from e + 1 up to 19 * m, the test picks word w = 1 + pos / 19. It then takes unit as the power of ten at index 18 - pos % 19 of a temporary vector running from 1 to kPow18, and clears that digit of x[w]. Building that vector per iteration allocates on the heap inside a nested loop. It also duplicates a table the implementation keeps as REAL_POW10, which is declared in numlib/real_impl.h. I'll include that header and index REAL_POW10 with the same expression.

This assumes REAL_POW10 holds the powers of ten in ascending order starting at 1, with at least 19 entries, so that index 0 is 1 and index 18 equals kPow18. I still need to check that in real_impl.h. If so, the test's behaviour is unchanged, and the index stays in range because pos % 19 lies in [0, 18]. Separately, check_binary_case is being dropped from the shared test support. Any remaining callers still need a look.